Waveform peaks for long clips need a bounded size. However many frames a clip has, its summary must stay within a set bucket limit so that memory and drawing cost stay small. Coarsening the summary must not shift loud passages to the wrong time or smear them into the silence around them.

The existing peak tests cover a short sine burst, whole and zoomed. Nothing yet checks what happens when a clip has far more frames than a bucket budget allows. The folder then has to merge buckets as data streams in, probably by widening each bucket and combining neighbours. That is the likely place for errors: a miscounted width or a merge that drops the tail of a partial bucket would move the loud region or leak loudness into silent columns. I want a test that builds a `PeakFolder` with a 1024 limit and feeds it 100000 frames. The chunks are 999 frames each except the last, which is 100, so no chunk boundary lines up with a bucket boundary.

The test checks three things. `BucketCount()` must stay at or below 1024. `peaks.frames` must still report all 100000 frames. Across 400 columns, each column covers 250 frames, so the loud span from frame 25000 to 37500 maps to columns 100 to 149. Columns 101 to 148 should read above 0.8. Columns below 99 or above 151 should be exactly silent. I leave a couple of columns at each edge unchecked, because coarse buckets can straddle the boundary.